The monitor window assembles its own recording run from parts: the core, the sampler, the feed hookup and hand-written callbacks. The command-line monitor does similar work. The hooks are single callbacks, so the MQTT publisher can only join by wrapping whatever was there before it, and nothing else can listen to a running monitor.

I want one run that the window, the publisher and any other listener can subscribe to. Bad settings should be refused up front with a clear reason. A failure should be reported once, not again at stop. The level display should keep working if the period row gains columns.

Today `TfrmMonitor::start` creates a `MonitorCore`, starts it, and assigns `sampleTaken`, `periodFinished`, `dayFinished` and `eventOccurred` as plain function members. It then builds a `LiveSampler` and calls `connectSampler` on the feed. `stop` has to undo each piece by hand: `disconnectSampler`, `m_core->stop`, then resetting the sampler and the core. `MonitorMqtt` takes the core and steals the sample, period and event callbacks with `std::move`, wrapping each so it calls the old one first. That only works because the window sets its hooks before the publisher attaches, and no third party can join. The window's `QTimer` also drives the sampler through `tick`, so sampling depends on a widget's timer.

I'll move the run into a `MonitorRun` object that owns the core, the sampler and the feed connection. It exposes `sampleTaken`, `periodFinished`, `dayFinished`, `eventOccurred` and `failed` as Qt signals. The window connects to them in a new `subscribe()`, and the publisher uses `QObject::connect` as well, keeping the connections so `finish()` can disconnect them. Qt calls slots in the order they were connected. So subscribing before `attachMqtt` keeps the existing order: window first, publisher after. Once the run has its own timer, the window's timer only needs to refresh the view, so it connects to a new `refresh()`. `tick()` stays public: it ticks the run if there is one, then refreshes. That keeps a single entry point for driving time by hand. A `run()` accessor lets other code subscribe.

I considered keeping `MonitorCore` and just adding more callback slots to it. That would still leave the sampler and feed wiring duplicated in the window and the command line, with a different teardown order in each. The command line already switches to `MonitorRun` and to a shared `MonitorConfigProblem` check, so the window should use the same validation. `start` now calls `validate(settings.config)` first and shows `TfrmMonitorStart::problemText` for the problem. I also move `m_settings = settings` after a successful `run->start(m_feed)`. Right now a start that fails to write the folder still overwrites the stored settings, which is wrong.

On failure, the run emits `failed` and the window's `fail` reports it at that moment. `stop` then gets an error back from `m_run->stop()`, which is probably the same one. So before stopping I record whether `m_run->error()` was already set, and skip the "WriteFailed" message in that case. I need to check that `error()` really holds the failure that went out through `failed`, and not only write errors found at stop. Resetting `m_run` destroys the object, which drops the window's connections automatically. The publisher's connections are cut earlier in `detachMqtt` via `finish()`.

`showLevel` currently treats the open period row as valid only when it splits into exactly 12 fields. If the row ever grows, the labels silently go back to "--". It only reads indexes 4, 5 and 10, so I'll accept 12 or more fields.

Tests should cover these cases. Invalid settings make `start` return false with the problem text and leave `running()` false. A failed start leaves the earlier settings alone. A failure during a run produces one message, not a second one at `stop`. The window still sees each sample, period and event before the publisher does, and the publisher stops receiving after `finish()`. `tick()` still advances the run under a test clock. The level labels fill in when the open row has more than 12 fields.